The results screen test only covers a history of one lost match and one won match. Matches can now also end at a dead end, where no number can fill a stall any more, or be abandoned for the menu. The test never shows the results screen reading those outcomes from the history file. It should prove that such matches count as played, that each one gets its own mark in the row from oldest to newest, and that the won count and the other figures stay correct. A stuck or abandoned match read wrongly from history would otherwise go unnoticed.

The test writes a hand-made history.csv into the scratch folder. It mixes readable lines with garbage, a second header and a truncated line, then opens the results screen. It checks the rotation bars, the marks row, and the played, won and bin-to-stall figures. The history has two matches: one lost for naming a double right rotation as a single one, and one won. The marks loop runs over positions 0 and 1 and works out the cell inline: WrongRotation for the first, a bare 0 for the second.

The game now has a dead-end loss, LossCause::Stuck, with its own end card and caption cells. There is also LossCause::Left for a match the player leaves for the menu. Both outcomes get written to the history as words in the outcome field. The results screen has to turn them into marks and count them as played. Nothing in this test covers that, so a parser that skips or miscounts "stuck" or "left" lines would pass.

I'll add two more match ids, a third and a fourth, each with a single match line. One is "stuck" with a number and a rotation field filled. The other is "left" with the middle fields empty, like the won line. Both go after the existing lines and before the truncated tail, so the unreadable-line handling is still exercised around them. The comment above the history gets rewritten to say there are now four matches.

The marks check becomes a table of expected causes in history order: WrongRotation, None, Stuck, Left. The loop runs over all four sockets. Using LossCause::None instead of a literal 0 makes the table read as intent. I'll build the sf::IntRect once per mark and stream the index into the failure message, so a wrong mark says which socket failed. I could have extended the ternary with more branches, but a table scales and keeps the expected order visible in one line.

The played figure goes from 2 to 4. The check that 3 is not shown still guards the number comparison, since 3 differs from both the old and the new count. Won stays 1, because neither new match is a win. While I'm here, the assertion that the screen went back to the menu becomes ASSERT_EQ, so a failure prints both values.

One edge case: the stuck line carries "LR" in a field that may feed the rotation shares. I need to confirm, against how the results screen reads that field for a match line, that the expected shares and the bin-to-stall figure are not shifted by the new lines. If they are, those expectations have to be adjusted too. The point of the test is that Stuck and Left each show their own cell of the marks sheet at the right socket, counted among the matches played and not among those won.